The white-noise density in the noise table is always averaged over a fixed band, fs/20 to fs/4. This band can fall into the sensor's filter roll-off or into slow drift terms, and then the density disagrees with the Allan-derived N. The density should be read where the spectrum is actually white, and the table should say which band was used.

Right now WelchPsd fixes bandLow at sampleRate/20 and bandHigh at sampleRate/4. It then averages every bin in that range, skipping bin 0, and stores the square root as whiteDensity. AnalyseLog moves the PSD into the analysis unchanged. For a sensor with a low internal bandwidth, fs/4 can sit well past its filter, and the mean is pulled down. The Allan fit already locates white noise: the N term's tau is where the -1/2 slope was read, and white noise there comes mostly from frequencies near 1/(2 tau). So I want to re-read the density over a decade centred on 0.5/tau, from centre/sqrt(10) to centre*sqrt(10). I use this band only when a.terms.N exists and the PSD has segments. Otherwise the fs/20..fs/4 default stays.

I'll move the averaging into a reusable SetWhiteNoiseBand that both WelchPsd and AnalyseLog call. It excludes the zero bin and the Nyquist bin, and clamps the reported band to the first and last usable bins. If no bin falls in the requested band, it leaves the previous result alone, so a very long tau can't zero out the density. The table note must explain both band choices. Tests should check the band recentring, the clamping at the edges, and the no-bin fallback.